Text fields only refuse a NUL character today. A lone half of a surrogate pair gets through, and it has no UTF-8 form, so it would be stored as some other character. Such text should be refused at assignment, with a message naming the offending character's code. The same check should be usable anywhere stored text is validated.

Today Pole::Konwertuj rejects a text value only when it contains QChar(0), with a message about the character of code 0. An unpaired high or low surrogate passes that check. Since it cannot be encoded in UTF-8, what reaches the engine or the XML files is a different character, and the data changes without any error. I want one scan that walks the string and returns the position of the first bad unit, or -1 if there is none. It has to step over a valid high+low pair as a single character and flag a NUL or any other surrogate. Returning a position lets the message give "0" for a NUL and "U+XXXX" for a surrogate.

I am exposing it as a free function next to JestTypemTekstu because reading code, and probably the table/column messages, need the same test. A private SprawdzZnaki on Pole does the raising, so Konwertuj just calls it. The edge cases for tests are a high surrogate at the very end, a low surrogate without a preceding high, a valid pair that must be accepted, and a NUL message that keeps the existing wording.